When the slide-show options dialog is opened while a show is running, changing the step delay does not affect the show in progress. The running show should pick up the new delay right away, without the user having to stop and restart it.

Today the options command in TToolCommands::Open makes sure objects.SlideShowStyle exists. It then opens TFrmKaleidopixOption as a modal dialog on that style and returns true. The dialog edits the stored style, but nothing tells a running show that the delay changed, so the show keeps its old timing until it is started again. The browser now owns a slide-show controller, reachable through browser_.SlideShow(), which may be null. The slide-show style header has also moved under the slideshow folder, so the include has to follow it.

My plan is to connect the dialog's stepDelayChanged signal to TMainSlideShow::ApplyStepDelay for as long as the dialog lives. The show then retimes itself while the user adjusts the value. The other route is to re-read the style after exec() returns, but that would only apply the change once the dialog closes, and it would not react to live edits. The connection is made only when SlideShow() returns non-null. The dialog is on the stack, so the connection ends when the dialog goes away. A test should change the delay in the dialog during a running show and check that the show's timer interval follows. It should also check that opening the dialog with no show controller does not crash. Whether the signal's arguments match ApplyStepDelay's still needs a look.